When an editor's form data is saved, its Height and Width go out as ordinary values even when auto size decides them. On load, the stored size then competes with the size auto size computes, so the result depends on load order. The anchors are not stored at all, so an anchored editor cannot be sized about its saved anchor point when it is read back. Form data should leave out a dimension that auto size owns and should store the anchors the editor uses. That way, a form saved and reloaded comes back with the same layout.

Right now TuiCustomEdit has no DefineProperties of its own, so it takes whatever streaming TuiContainer gives Height and Width, and it never streams FAnchorX or FAnchorY. AutoSizedExtent already knows which dimensions auto size controls. Height is always computed when CanAutoSizeEditor holds. Width is computed only when the buttons are auto-width, the Align value is none of alTop, alBottom, alClient or alCustom, and KeepsWidthWhenAutoSizing is false. That width condition sits inline inside AutoSizedExtent, so I can't reuse it from streaming code.

My first step is to move the width test into a protected helper, AutoSizeChangesWidth, declared next to KeepsWidthWhenAutoSizing. AutoSizedExtent will call it so the two places can't drift apart. Then I override DefineProperties. It calls TuiContainer::DefineProperties first and defines "Height" and "Width" itself, each with a reader that calls the setter and a writer that emits the current value. Height is written only when the editor does not auto size. Width is written only when auto size would not free it. In both cases it also checks the usual ancestor rule: the value goes out when there is no ancestor TuiCustomEdit or the ancestor's value differs. I'd rather do this than suppress the properties in some generic way, because the filer's DefineProperty already takes a has-data flag, and the other properties classes being touched use it the same way.

For the anchors, I define "AnchorX" and "AnchorY" and gate each on UsesAnchorX or UsesAnchorY. The stored value has to match the current bounds. So when the filer is writing and UsesAnchors is true, I call CalculateAnchors before the anchor properties are defined. That way the writers emit FAnchorX and FAnchorY as the bounds give them now. On read, SetAnchorX and SetAnchorY take the value, and the anchor then sizes the editor around it. I should confirm that SetAnchorX behaves sensibly while the component is still loading. An inplace editor never auto sizes through CanAutoSizeEditor, so it keeps writing both dimensions, which is what I want.

The header needs the override and the new helper, and the source needs rtl/io/Filer.h. Tests should check several things. Height is absent for an auto-sizing editor and present otherwise. Width is absent only when auto size frees it, and it stays present for alTop, alBottom, alClient and alCustom alignment and when KeepsWidthWhenAutoSizing is true. Anchor values are written only for editors that use them, and they round-trip to the same bounds. An inherited form with an unchanged size writes neither dimension.